The power-loss test for push uploads covers only a spool compaction that succeeds. On Windows without POSIX renames, the system refuses to replace the spool while the receiver holds it open, so the compaction fails. Nothing shows that acknowledged uploads survive that case. I want the same power-loss scenario to run both ways: with the compaction done, and with the replacement refused and the attempt taken back. In both runs, every acknowledged record must stay in the spool or in an operation file exactly once, through later uploads and a second import. This matters because on Windows the refused path is the normal path.

Today the power-loss test uploads eight records and imports them. It then calls push::CompactSpool with two taken records kept, and checks that the spool has exactly two lines. After that it uploads six more, imports again, and checks at every cut point that each acknowledged record is saved once. The run never reaches the case where the rename onto the spool fails. The CompactSpool header now says that it throws sys::ESystemError when the spool cannot be replaced, and that the attempt is settled at once or by the next SettleCompaction. A crash-cut test is the right place to confirm that nothing is lost or doubled across that failure and the second import.

I don't want to build a second copy of the long test body. I'll derive a value-parameterised suite over a bool from the fixture, so the refused and done runs share every step except the compaction. Running on Windows alone is not enough, because the refusal must also be exercised on POSIX machines. For that I'll use the ReplacementRefusal helper from the file-fault support. While it is in scope, a rename onto the given file fails with EACCES, and every other file event passes through to the earlier observer. That observer is probably the crash recorder this test depends on, so the cut points keep being recorded. The refusal must end before the second import, which is why I hold it only inside the compaction branch.

In the refused run, CompactSpool must throw sys::ESystemError, and the spool must still hold all eight lines because nothing was replaced. In the done run it stays at two lines. I'll add the includes for FileFaults.h and sys/SystemError.h. The instantiation gets readable names, "Refused" and "Done", so a failure shows which branch broke.

The invariant stays the one the test already checks: each acknowledged upload appears exactly once across the spool and the operation files. It is checked at every crash point, now including the points inside a failed compaction and its cleanup. A good check of the cleanup is that the second batch of uploads after the refusal is neither rejected as duplicate nor doubled. The unit tests for the compaction cover the finer details, such as the next-spool and compacting files being gone. Here I only need the end-to-end guarantee.